The matrix form has a tracing checkbox (CheckBox_Tracing) that is meant to show Gaussian elimination step by step, pausing for a key press ("Taste drücken") after every step. Nothing currently confirms that a traced run finishes with the same table as an untraced one, or what happens when the traced matrix is too big. The wanted behaviour is that a traced run ends exactly like an untraced one, apart from the last intermediate matrix left below the solution. Traced inversion of a matrix larger than 20x20 should be refused with a clear message, and the table should stay untouched.

The existing tests drive the untraced path. For example, TestdatenLgsReduziertZurEinheitsmatrixMitLoesung loads the LGS test data and runs operation 0. The traced variant goes through the same elimination but writes intermediate matrices into the sheet and raises a dialog per step. I need a test that pins down three things. Tracing really pauses. It doesn't change the result. And the size guard for the traced inverse holds. I'll run the untraced elimination first and take a Schnappschuss. Then I set the checkbox, reload the test data, and run operation 0 again.

For the pauses, I check that every recorded message is "Taste drücken" and that there are at least six of them. Three columns need at least one division and one elimination each, and I only assert a lower bound because the exact count depends on pivoting details. The traced run leaves the last shown matrix in rows m+3 to 2m+2. For the 3x3 system, only the row below the solution survives, which is row 8 in columns 3 to 6. It should read 0, 0, 1 and then the same right-hand value as cell (6,7). I check that row and blank it. After that the snapshot must equal the untraced one. Comparing whole snapshots catches any stray cell without listing each one.

For the guard, I clear the table and build a 21x21 diagonal matrix of 2s, a case that would be invertible if traced inversion were allowed. [A|E] then has 42 columns, one size past the 20x20 limit. I clear the collected messages first so Letzte_Meldung can't return a stale "Taste drücken". Then I run operation 3 and expect the exact refusal text and an unchanged snapshot. Finally I uncheck tracing so later tests don't inherit it, in case the form state carries over.